The test sources pull in project headers by bare file name, for example "Schema.h" or "TestHome.h". That only compiles because the build puts every source folder on the include path. It also hides which part of the tree each header belongs to: core, framework, import, or the test support code. It invites clashes between headers of the same name. The include lines should name each header by its folder within the project. The formatting should follow the project's clang-format style consistently, so later edits don't carry unrelated whitespace churn.

This import-window test header includes ShellTestSupport.h, Schema.h, TKorvelODBConnect.h, TestHome.h and TfrmImport.h by bare name. The neighbouring test files do the same with Maintenance.h, Backups.h, DatabaseCopy.h, CliRunner.h and others. To resolve those names, the build probably adds each source directory to the include path. I want every include spelled relative to the project root instead: core/Schema.h, framework/TKorvelODBConnect.h, import/TfrmImport.h, tests/support/ShellTestSupport.h, tests/support/TestHome.h. Each file then states where its dependencies live. I'd rather do that than keep the flat path list and tidy it up, because a flat list stays fragile whenever a header is moved or duplicated.

Once the paths change, the includes should be re-sorted so the ordering stays stable. I'm also running the formatter over these files. That wraps lines past the column limit, such as the WhenModalShows constructor's initializer and long QStringLiteral arguments. It collapses short bodies such as backups() onto one line, joins "template <class W>" with its class line, and uses a single space before trailing comments like the namespace closer. None of this changes behaviour. In another file, CliRunner.h becomes tests/support/CliRunner.h, and the formatter moves it next to the Qt includes rather than into the project block. I'll check whether that's acceptable or whether the include categories need adjusting.

The build configuration still needs a look. The project root has to be an include directory, and the per-folder entries can then probably go. Every other file that includes these headers by bare name has to move with this change, or some targets will stop compiling. No test logic changes, so the proof is that every test target builds with the new include paths and the existing suites pass unchanged.